VORN only works when started from the folder that holds its data/ folder. It keeps settings and replays inside that folder too. Once the game is installed system-wide, it cannot find its data from any other working folder, and it cannot save into a read-only install. Users want it to find its data wherever it is started: in the working folder, via VORN_DATA, or installed beside the game. They also want to name the data folder on the command line, and to keep settings and replays somewhere writable. When no data is found, the game should say on the terminal where it looked. Users also want to pick windowed or full screen for a single run without changing their saved settings.

Today main parses the options and goes straight into starting Allegro and calling initObj(). Everything afterwards uses relative paths. The settings code hard-codes "data/gameSettings", "data/gameSettings.new" and a "data" folder, and the battle and the replay screen get ReplayShelf::GAME_FOLDER. All of that only holds when the working folder happens to contain data/. The fix has to come before any of that code runs, so main must settle the location right after option parsing and before the X retries.

The approach I prefer is to find the data once, chdir into the folder that holds it, and keep the relative "data" paths working. That is better than threading an absolute root through every loader. The search order is --data, then data/ in the working folder, then VORN_DATA, then a place relative to the executable, which I read from /proc/self/exe. That search lives in a separate locateData so it stays testable without a process. Where settings and replays go depends on whether "data" is writable (access with W_OK), falling back to XDG_CONFIG_HOME or HOME. placeGameFiles computes this into gamePaths(). The settings code, Config, StartGameConfig and initObj then read settingsFile, replayFolder and dataFolder from it instead of the fixed constants. On an installed game, the first read has to come from the data's own starting settings until a save exists, and that save must create the config folder first.

There are several failure paths. An explicit --data that is wrong should give the locator's error. Finding nothing should list the places searched and point to --data and VORN_DATA. A failed chdir should report strerror(errno). Each of these exits with 1 before any graphics start. For the folder shown to users in messages I use getcwd plus "/data", so that alerts like "lists none" name a whole path. A readlink failure just means the executable location is not searched.

For --windowed and --fullscreen, options.window indexes a table of -1, GFX_AUTODETECT_WINDOWED and GFX_AUTODETECT_FULLSCREEN. initObj then sets the driver only for this run when the value is not negative, so the saved settings stay untouched. Tests should pin the search order and its errors, the writable versus fallback placement, parsing of the new options and the missing-argument case of --data, and that a driver override is never saved.